The "change the list's genre" item in the File menu shows up but can never be used. Clicking the genre label in the header does nothing either. Users need to be able to move an open catalog into another genre from the main window and keep working on it under its new file name. Saving afterwards must not recreate the file under the old name.

In the menu table, MF_ジャンル変更 and JANDSP are both still marked unbuilt with NotYet. That keeps them visible but permanently disabled, and the existing test lists JANDSP among the commands that never enable. MainWindowLogic now gets a genre-change path. It enables both commands only when a moveToGenre hook is set and hasList() holds. run() routes both to the same handler, which adopts the new file name the hook returns. So both table entries should drop the NotYet marker and become plain built entries. MF_ジャンル変更 goes back to the default flags, which reads more cleanly than repeating false, false. The header's genre label gets a left-click handler that runs JANDSP, the same way the name label runs NAMDSP.

I still want to keep the NotYet marker on MF_メディア名変更 and FNDBTN, since nothing builds those. The edge cases are no hook and no open list, and both commands must stay off in either case. The tests should cover several things. JANDSP leaves the not-built list. The hook is called with the old file name. currentFileName() and genreText() then reflect the new genre. A later save writes only the new file and the old one no longer exists.